In RL00.INI a line such as "/ この下がログの場所", "/\tnote" or "/　メモ" is taken as a value, not a comment. Under the log-folder section it can then become the log path. A slash followed by a blank should count as a comment, while absolute paths like "/var/log" or "/ログ" stay values.

Today isCommentItem treats an item starting with '/' as a comment only when it is "/" alone, or when the second character is '/' or '*'. Anything else after the slash counts as an absolute path. So a Japanese note written as a slash, a blank and some text passes as a value. In a section like [ログ書き込み先パス] it can be read as the folder instead of the real path on the next line. I want a slash followed by a space, a tab or an ideographic space (U+3000) to also start a comment. I'll take the rest after the slash as a string_view and test it with starts_with. The ideographic space is several bytes, so a one-character test can't catch it. Its bytes are probably those of the UTF-8 literal, which assumes the text reaching this point is UTF-8; that decoding needs a look.

A path whose first segment begins with a blank is thereby lost as a value, which I accept. "/a b" and "/ログ" must stay values, because the blank test applies only to the character right after the slash. The header comment needs to list the new cases. Tests should cover all three blanks as comments, keep "/ログ" and "/a b" as values, and check that a parse of a slash-blank note followed by "/srv/rl00 log" gives that path as G_sLogPath.